On a two-wire RS-485 converter that hears its own transmitter, every request comes back before its reply. Today the master takes that echo for the start of the reply, so exchanges fail as CRC or function errors, or are misread. We need an echo setting (off by default, on, or auto-detect per connection). With it, the request echo is discarded, and a missing or wrong echo is reported as its own error. Separately, frame observers such as line traces must never receive the password's register values. Those bytes should reach them zeroed and marked.

Right now PortReceived appends every received byte to FMBRxBuffer and calls CheckReply. Nothing knows that the first bytes on an echoing line are our own request. A read request comes back looking like a reply with the wrong byte count and CRC position. A single-register write (function 6) is worse: its reply is byte-for-byte the request, so the echo passes as the reply. ObserveSlow also hands the observer the raw bytes, so a password write or a read of the password registers shows the values in any trace.

For the echo, I keep per-attempt state: whether an echo is expected, how many bytes of it have matched so far, whether it failed, and whether this attempt is an auto probe. ExpectEcho sets this state up, and it has to run both in SendRequest and in MBRequestRepeat, because every attempt is echoed. TakeEcho matches incoming bytes against FMBTxBuffer one at a time across chunks, because the port delivers partial chunks. Waiting for a full buffer and stripping a prefix would not know where the echo ends. When a chunk runs out mid-echo I just wait. When a byte differs, the bytes already matched are not lost: they go back into FMBRxBuffer ahead of the rest, since they belong to whatever came instead.

In auto mode the first exchange of a connection probes, but only if its reply cannot equal its request, so never for function 6. A probe that matches records that the line echoes. A probe that breaks records that it does not, and the bytes go on to CheckReply as a normal reply. With echo on, or detected, a mismatch sets FEchoFailed, and CheckEchoFault decides the outcome. If a whole reply from the addressed device with a valid CRC sits there, the line does not echo (MB_ERR_NO_ECHO), sized 5 for an exception or FMBReqRxDataCount otherwise. If as many bytes as the larger of request and reply have come and no such reply starts them, it is MB_ERR_ECHO_DIFFERS. Anything shorter waits.

The timeout needs the same care. If the echo failed, or an expected non-probe echo broke off after some bytes matched, that is ECHO_DIFFERS, reported with what came back. If nothing arrived at all, it stays an ordinary timeout. The status check under FLock has to come before those reports as well. HandleFailedAttempt must not repeat MB_ERR_NO_ECHO, because repeating will not make the line echo; ECHO_DIFFERS still repeats. MBReset clears the per-attempt echo state. MBOpen forgets the detection and FEchoFault, since a new connection may be a different line.

For masking, ObserveSlow asks FrameMask which bytes to hide. It passes the direction, the current request from FMBTxBuffer, and whether the frame is a well-formed request, reply or exception. Failed replies may be misframed or an echo, and the expected mask for those is more conservative: everything after the function code. When the mask is not empty, I copy into a stack array of MBBufferSize with hidden bytes zeroed, and the event carries both the masked bytes and the mask. The verdict on the frame stays based on the real bytes, and the owner still gets the real values. The header gains the error codes, the two frame kinds, the mode and its setter, and the mask field. The error texts and the test recorder's kind names need entries too.

Tests should cover several echo cases: an echo split across chunks, then a good reply; echo on with a clean line, which gives NoEcho once with no repetition; a corrupted echo, which gives EchoDiffers; an echo that stops mid-way and then times out; auto detection in both directions; and function 6 never being probed. For masking, they should pin the exact masks for the password write, a CRC-failed read and a good read. They should also check that no password byte pair appears in any observed frame while the answers carry the real values.